The category dialog's "修改积分方式" button does nothing unless the program has first installed a callback from the member screens setup. That hidden dependency is fragile. The button should always open the points-mode dialog, whatever was or wasn't installed at startup.

Right now installMemberScreens does two things with Tfrm_jifenfangshi. It handles the "积分设置" command, and it also hands Tspfl_frm::setPointsModeDialog a lambda that builds and runs that dialog. Tspfl_frm keeps the lambda in a static std::function. Its "修改积分方式" click calls the hook only if it has been set, and then calls ApplyPointsMode. If installMemberScreens never runs, for example when the dialog is opened in a test or from some other entry point, the click silently shows nothing. A static hook set at startup is indirection this case doesn't need.

My plan is to have Tspfl_frm include frm_jifenfangshi.h and run the dialog itself inside the click handler. Once that is done, the setter, its static storage, and the <functional> include in the header are dead. In this file I drop the setPointsModeDialog call and the spfl_frm.h include, and the "积分设置" handler stays as it is. ApplyPointsMode must still run after the dialog closes. A test should check that clicking btnPointsMode opens the points-mode dialog with no prior installation.